Importing from the pendrive (the settings import, the pop-up import and the wheel diameter import) can leave the unit half-updated. If one folder copies and a later one fails, because a name is too long, the unit has no room, or a link stands in the way, the folders already copied stay changed while the screen reports a failure. Such an import should land completely or not at all, and the failure text should say why: no space, file too large, or copy not complete. A transfer should also refuse cleanly, with a "busy" message, when another operation already holds the stick.

Today `importInstallation` runs `copyFolders` over the moves from `installation(source)`. That copies each folder straight into place and ANDs the results. A failure part way through leaves earlier folders overwritten. The existing `linkedUnitFolderIsNotWrittenThrough` test even expects `file/master/m.xml` to have landed next to the failed link. `wheelDiameterImport` calls `treecopy::copyFile` directly onto `faultDir() + "Wheel_Dia"`, so a short write there can corrupt the one file. There is no single point that decides "all or nothing". That decision has to live somewhere that can stage the copies and swap them in only when all of them succeed.

I'll route both imports through `platform::stagedimport::importAll`, which takes a list of source/destination moves. It returns a `Result` with an `outcome` (Imported, TooLarge, NoSpace, CopyFailed) and a list of `skipped` entries. A small `importStaged` helper maps each outcome onto the family's texts: `done` on success, and `failed(kStepTooLarge)` for "file too large". NoSpace maps to `failed(kStepNoSpace)`, "no space on the DDU", and CopyFailed falls through to the old `kStepCopy`. Skipped entries get a `qWarning`, the same way the export logs what is no regular file.

I could have kept `copyFolders` and added a rollback after a failure. But undoing overwritten folders is its own failure path, and staging is simpler to reason about. `copyFolders` stays, now documented as backup-only. Backups onto the stick don't need atomicity in the same way, and I'm not changing them here.

Presence filtering moves into `importInstallation` itself. I build the `present` list from moves whose source `kindOf` is `Kind::Folder`, and log the rest at debug level. An empty list still reports `notOnStick`, as before. The wheel diameter path keeps its check that the source is a regular file and under the `qen_new/zelk_new` folder, then passes a single move.

Separately, the pendrive `Mount` now exposes `busy()`, and the event record export and the diagnosis database save already react to it. In `withStick` I check `mount.busy()` before `mount.ok()`, so a held stick isn't misreported as a mount failure. That needs a `busy` member in `Texts`, filled for every family in its own style. The mixed-case families get "Pendrive Busy", or "Pendrive Busy!!!" for the pop-ups. The upper-case ones share `kBusyUpper`, "PENDRIVE BUSY!". Since `withStick` returns before the work runs, nothing is mounted writable and nothing is touched. I should confirm that `Mount`'s destructor doesn't try to unmount a stick it never mounted when it is busy.

Tests should pin the whole-or-nothing behaviour. A settings import where a folder that fits comes before one holding a 250-character name must leave the unit's tree unchanged and report "TRANSFER FAILED: COPY NOT COMPLETE!". The same goes for the pop-up import with a long name. With free space set at or under the staging reserve, the import should report "NO SPACE ON THE DDU" in the family's casing. A sparse file of 64 MiB + 1 should give "file too large". Each case should leave no staging folder behind and the stick unmounted. The linked-folder test changes so `file/master/` stays empty. A companion test should check that a DDS transfer never writes through a link.